MeshPort_Load sends a mesh file to the OBJ reader only when its extension is exactly "obj". "x.OBJ" or "x.Obj" therefore goes to the mesh library, which behaves differently. It reads the material library, so an mtllib naming a pipe stalls until the 5 s limit and gives null. It also drops unused vertices. OBJ files in any case should be read as OBJ files.

Two more fixes are wanted. OBJ faces naming a vertex that does not exist should give null whatever their corner count. The reader's time budget should grow only with data actually written, not with space that is merely allocated. The header comment must describe all of this.

Today load_mesh picks the parser with file_extension(path) == "obj", so only the lower-case spelling reaches the OBJ reader. An upper-case or mixed-case name goes through the mesh library. That library follows the mtllib line, so a material library that is a pipe nobody writes keeps the helper waiting until its time limit. It also leaves out unused vertices, so the same file gives a different mesh depending on how its name is spelled. The existing loader test even pins "m.OBJ" to the mesh library; that expectation is the thing to overturn. The fix is to compare the extension ignoring case. Lowercasing the whole path is not the answer, because a folder name containing a '.' must still leave the extension as "ver2/mesh" and go to the mesh library.

The doc comment on MeshPort_Load has to follow. It should say "obj" in any case ("OBJ", "Obj") goes to the OBJ reader. It should also spell out what "a face index is out of range" means for OBJ files. A positive index is out of range when it goes beyond the file's vertex lines. A relative index is out of range when it reaches back past the first vertex line. This holds for faces of any corner count, since the OBJ reader quietly drops bad faces of four or more corners when triangulating. That check probably needs its own code on the OBJ path, beyond the comment. Normal and texture lines do not count as vertices, and texture and normal indices stay unchecked.

The time limit of 5 s plus 1 s per MiB is described as counting bytes "on disk". Counting allocated blocks lets a file made with fallocate but never written buy a long time: 1 GiB would buy about 17 minutes. I want the budget counted by data as the filesystem reports it, through lseek SEEK_DATA and SEEK_HOLE. That way holes, allocated-but-unwritten ranges, pipes and devices add nothing. Where the filesystem cannot tell holes from data, the file's size counts, and the comment should say so honestly.

Tests should pin down the following:
- "m.obj", "m.OBJ", "m.Obj" and "m.oBj" all keep the unused vertex, with the same positions, indices and reserve call.
- An mtllib naming a fifo, with "upper.OBJ" and "mixed.Obj", loads one triangle well under 4 s, in a capped child.
- The reader-process time-limit test gains a 1 GiB fallocated buffer that must finish below 4 s. It is skipped where fallocate fails or SEEK_DATA reports the range as data.
- Faces with out-of-range positive or relative indices give null at three corners and at four or more.